The 3D view's navigation buttons on the main toolbar (Panning, Zooming, Rotating, Zoom Window, Zoom In, Zoom Out, Restart View) show their text next to the icon. With seven labelled buttons the row gets too wide and crowds or overflows the toolbar beside the other buttons. These buttons should show only their icons, with the names still available as tooltips.

Today build3DTools adds each navigation action with toolBar_->addAction(CommandIcon(text), text). Each button therefore follows whatever button style the toolbar has. That style probably shows text beside or under the icon, since the labels are what widen the row. I don't want to change the style for the whole toolbar, because the other buttons may rely on their labels. So the change has to apply per button. QAction has no per-button style, but after addAction the toolbar has created a QToolButton for the action. I can get it with widgetForAction and set Qt::ToolButtonIconOnly on that widget. That means including QToolButton.

Both loops, the four checkable modes and the three steps, need the same call. A small lambda keeps the lookup and qobject_cast in one place. The cast should be guarded, since widgetForAction can return null or a widget that is not a tool button. The action text stays unchanged. That matters because Qt derives the tooltip from the text, so the names stay discoverable on hover, and the action group and connections are untouched. A check should confirm that these seven buttons render without labels while the rest of the toolbar keeps its style, and that hovering each one shows its name.